When the PLC on the other end of the serial link scans slowly, as it does when running a busy program, the link probably does not keep pace. Replies may arrive after the host has given up on them, and a value may be credited to the wrong register. The link should widen its reply window to match the PLC's pace, and every value read should be the one from the register that was asked for. This matters because wrong readings of the serial number, firmware, positions or Ready relay are worse than slow ones.

The pty tests run KV_LibN against pellin-plc-sim through a SimProcess, open the link, and exchange commands such as CommRequest and CommQuit. What they probably never do is slow the simulator's scan. So a fixed or under-grown reply window has gone untested. A reply that lands after the window closes could be thrown away and counted as unreadable. Worse, it could be taken as the answer to the next request, putting DM 109's value on DM 108. The existing late-reply test gates replies by hand with SIGUSR2. That proves a single late reply is discarded, but it does not show the window adapting to a steady slow pace. I still need to check how the window grows in the link code and make sure it tracks the measured reply time rather than staying at a floor.

The test should start the simulator with --scan-delay at two paces, 150 and 300, and reset program.line between them. Each run opens the port, gets CC from CommRequest, and then does several rounds of reads of distinct registers: DM 109, DM 108, DM 29 and relay 1915. Distinct expected values (1234, 7104, 10, true) make any off-by-one pairing of reply to request show up at once. It should pin down three things: line.unreadable stays zero, ReplyWindowMs ends above the scan delay, and the port is closed before the next pace starts.